Two source files each define their own private startsWith helper. One takes string_view and slices with substr; the other takes std::string and uses rfind. They do the same job. Now that the project builds as C++20, the standard library's prefix check should replace both hand-rolled helpers, so there is one obvious way to test a prefix and nothing custom left to keep in sync.

In this parser file, startsWith(text, prefix) compares text.substr(0, prefix.size()) with the prefix. Three callers use it. keepsItsOwnForm checks the "mcp:", "exec:" and "Shell · " prefixes. isToolLike checks "tool:". canBeFirstMessage rejects text starting with "<" or "# AGENTS.md instructions". The insights file has its own copy taking std::string and using rfind(prefix, 0) == 0. There it is used in the consumerKey lambda, in the isServer check and in the pathsWhere lambda that matches top + "/". The behaviour is correct. It is simply duplicated, and std::string_view::starts_with and std::string::starts_with already do this under C++20.

I delete both helpers and call .starts_with on the object at each site. All the labels here are already string_view, and the insights ones are std::string, so no conversions are needed. top + "/" is a temporary std::string, and starts_with accepts it as a string_view argument. Edge cases are identical: an empty prefix is true and a prefix longer than the text is false, matching substr, which clamps. I should confirm the build really targets C++20 and grep for any other startsWith callers before removing anything. No new test is needed beyond the existing ones that cover tool-label normalisation, first-message detection and the MCP consumer grouping. Those should pass unchanged.